After a settings read fails because the data is locked during the completion box, the window stays stale. Its 登録 button stays disabled and the live settings keep the old company name. The next click anywhere in the window, even on the disabled button, should read the settings again so the user sees current data.

In the locked-read branch of aLockDuringTheCompletionBoxIsWaitedForOnce, the test checks that the database holds 新ロック商事 while liveSettings().cfg自社名 still reports ロック商事. The failed read leaves the window behind the stored data, and cmd登録 is left disabled. A disabled button swallows clicks, so nothing in the window prompts a retry, and the stale state probably persists until some unrelated refresh. I want the first mouse click in the window after a failed read to trigger a fresh read, whatever widget it lands on. That means catching the press before widget-level enabled handling, probably with an event filter on the window, rather than wiring the retry into 登録's own clicked handler, which never fires while it is disabled.

The test should pin down four things. The button starts disabled. A click on it is enough to re-read. After that read the button becomes enabled again, and liveSettings shows 新ロック商事. It should also show that the presenter has shown exactly three messages, so the retry adds no extra prompt. The retry must happen only once per failure, not on every click.